Several picture dialogs each carry their own copy of the same plumbing: button face tables, picture loading, button lookup, positioning and cursor handling. The trash confirmation dialog still overrides the cursor itself. Shared behaviour should live in one place so these dialogs stay consistent and simpler to maintain.

Today CTrashDlg::OnSetCursor falls back to CConfirmDlg::OnSetCursor when GetCursorObject() is null. Otherwise it calls SetCursorIndex(3) and returns TRUE. That is the only reason the file includes the CCursor header. The slideshow, options and scrapbook dialogs are moving to a common CPictureDialog base that owns the background, the buttons, the cursor object and the face table (PictureFace, AddFaceItems, AddButtons, GetButton). Cursor handling is meant to come from that shared layer rather than from each dialog. So I am dropping the trash dialog's override and the now-unused include. OnOK, with the waiting img_gone sound and EndDialog(IDOK), stays as it is.

The risk is a change in behaviour. I need to check that CConfirmDlg, or whatever it now inherits from, handles WM_SETCURSOR itself. It should set the same cursor index (3) when a cursor object is present and fall through to default handling when none is set. If the base class picks a different index, the trash dialog's cursor changes. A test should pin down both cases: with a cursor object, hovering the dialog selects index 3 and the handler returns TRUE; with no cursor object, default handling applies.